Several declarations in the fly-window header run past the project's line-length limit: the listener's OnFlyWindowButton default, the OnButtonClicked hook and the OnButtonClick override. The same overlong signatures appear in the implementation file and in other window classes. They should be wrapped to fit the limit and match the house style, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

The header declares a listener whose OnFlyWindowButton has an empty default body that only voids its arguments. The window class declares hooks that run before each listener stage, including OnButtonClicked, and overrides Load, Close and OnButtonClick. Each of the three button-related signatures takes the same four parameters (parentId, parent, buttonId, button) on one long line, past the column limit the rest of the project keeps. Nothing is broken at runtime. The fix is purely layout: break after buttonId and align TMyButton* button under the first parameter, just after the opening parenthesis, which is what the formatter produces. I keep the parameter names and types as they are. Shortening names to fit would touch every override and the (void) lines in every body, which is far more churn for no gain.

The same wrapping is needed wherever these signatures repeat. That means the TFlyWindow definitions, the message-box, tutorial and demo-screen classes, a few long ternaries and calls, and one-line function bodies that the style expands onto several lines. There is nothing behavioural to test. The check is that everything still compiles, that each override still matches its base signature, and that running the formatter again leaves these files unchanged.